The 480-sample hop and 48 kHz rate are typed out separately in the offline tool, the pipeline, the echo, dereverb, reference, DPDFNet and studio-voice stages. They should come from one shared definition, so that the stages cannot drift apart. The offline writer's comment should also say what happens to a file whose write fails part-way.

Today the offline header sets kHop = 480 and kSampleRate = 48000 as its own literals. The pipeline, echo, dereverb, reference, DPDFNet and studio-voice headers each repeat the same 480, and some repeat 48000. Nothing ties these together. Changing the processing hop or rate in one place would quietly break the frame alignment between stages. I want a single shared header that holds the processing hop and rate. Every stage will include it and alias its local constant to it. I am keeping the local names like kHop and kHopSamples so that call sites do not change. Values such as kMaxSamples (two minutes at 48 kHz) stay as literals. kMaxSamples could be derived from the rate, but that is a separate question. Types differ per stage: studio voice uses a double rate and the others use uint32_t and size_t. The shared constants therefore have to convert cleanly into each of those types.

The write_wav comment changes too. It now states that a partially failed write is removed. Before I document that, I still need to check that the implementation really deletes the file on error.

Tests should pin down that each stage's hop still equals 480 and each rate still equals 48000. They should also pin down the dereverb overlap, which is kFrameSamples minus kHopSamples, still being 544.